The wavefront runner for a chain of N sections has its own inline loop that splits steps into a fill edge, a steady middle and a drain edge. Other wavefront code with a different lag between the first and last section probably needs the same three-phase split. Keeping a copy in each place invites off-by-one drift. I want one shared way to run those steps for any lag, with behaviour for the existing N-section chain unchanged.

Right now the chain runner builds a `step(t, edge)` lambda and drives it itself. It runs `frames + (N - 1)` steps in three phases. The first `N - 1` steps get std::true_type, capped at the step count. The steps up to `frames` get std::false_type. The rest get std::true_type again. The clamps matter when frames is small: `steadyBegin` is the smaller of the lag and the step count, and `steadyEnd` is at least `steadyBegin`. So when frames is below the lag there is no steady phase, and every step takes the edge path. None of this depends on N beyond the lag value. I'll lift it into a small always-inline template that takes frames, a lag and the step callable, and have the chain runner pass `N - 1`. Keeping the edge flag as a distinct type, rather than a runtime bool, lets the steady body compile without the per-section sample checks. That is the reason for the split in the first place.

Edge cases to keep exact: lag zero should give only steady steps. Frames zero should give `lag` edge steps. Frames smaller than the lag should give all edge steps. A test should record the (t, edge) sequence for several (frames, lag) pairs and check it against the old formula, including those three cases. It should also check that chain output for a few N values is bit-identical. Other wavefront sites with different lags are probably the next callers, and they still need a look.